A window's controller needs to wait for a burst of changes to settle before it acts. Today the main queue can only run a task as soon as possible. It should also accept a task to run after a given delay, submitted from any thread.

Today QtMainQueue implements TaskQueue, which only has async. async posts a queued call to context_ on the main thread, and that call drains the pending tasks through runPending. No task can be held back, so debouncing a burst of changes has no support. I plan to add a TimedTaskQueue interface that extends TaskQueue with asyncAfter, and have QtMainQueue implement it. The ordering rules of async should stay as they are.

A QTimer must be created on a thread that runs an event loop, and callers may be on any thread. So I first hop to the main thread with a queued invokeMethod on context_. There I start QTimer::singleShot(delay, &context_, ...). Using context_ as the timer's context ties the timer's life to the queue. When the timer fires, it does not run the task directly. It hands the task to async, so the task still goes through the normal pending queue, keeps the one-at-a-time rule, and follows what the queue does when a task throws. This also meets the promise that the task never runs inside asyncAfter, even when the delay is zero.

Tests should check three things: the task runs only after the delay, it runs on the main thread when posted from a worker thread, and it never runs during the call itself.